The main window has a reserved EQ area and a channel area, but neither shows a working panel. Users cannot see or edit an EQ channel's curve or the channel strip from the window. Both panels should appear in the main window. The EQ panel should follow the EQ channel the amplifier selects and the register values the link reports. Both panels should follow language changes, so the window covers what the amplifier offers.

The MainWindow constructor currently builds the top controls, the message table and the register routes, then arms the mixer timer. The EQ-channel message handler only stores lParam in eqChannel_, and only when it lies between 0 and kMaxEqChannel. The route table covers volume, input source and the DBB switch, and nothing for EQ rows. I am keeping the panel logic out of this file. The EQ panel's creation, placement, register handling and edits go in main_window_eq.cpp. The channel strip goes in main_window_channels.cpp. This file only wires them in, with createEqPanel, addEqRoutes and createChannelPanel. The header gains an eqPanel_ pointer and an eqPanel() accessor, which the screenshot code uses to set the PEQ view.

Order matters. createEqPanel has to run before buildMessageTable and buildRegisterRoutes, because the handlers dereference eqPanel_ and it starts as nullptr. addEqRoutes sits inside buildRegisterRoutes, after the existing routes. The channel panel is created after the routes are built. The handler calls eqPanel_->reload with lParam outside the range check that guards eqChannel_, so I still need to look at how reload handles an out-of-range value. refreshLanguage also has to refresh both panels' texts. A test should check that a channel-select message reloads the panel for that channel, and that a language switch updates the panel texts.